Today a native reader can only be read sequentially, by one thread at a time, through a single shared cursor. Callers that want several threads to pull independent frame ranges from the same linear-PCM file, such as parallel analysis or chunked processing, cannot do so. They have to serialize their reads or open the file many times. We want positioned reads of whole frame ranges, in client channel order, that many threads can issue concurrently on one open reader. Formats that cannot support this should report that they don't.

NativeReader today offers only read(), which advances a single decoding position through the virtual readFileOrder and maps file channel order to client order. Any concurrency is ruled out by the header's contract: one thread at a time. The SndfileReader behind it holds one SNDFILE* and one interleaved_ scratch buffer, and both are mutable shared state. So a const positioned read cannot simply seek file_ and call sf_readf_float.

I'll add a public, non-virtual readAt on NativeReader. Like read(), it handles client ordering, and it delegates to a const virtual readFileOrderAt. That virtual defaults to AudioStatus::unsupportedFormat, which means the header now needs AudioStatus.h. A virtual canReadAt, false by default, lets callers ask first. In SndfileReader I restrict this to linear PCM. At open I fstat the descriptor and duplicate it with F_DUPFD_CLOEXEC, then record st_size. Each readAt call can open its own libsndfile handle through a virtual-IO stream that uses pread at a private position, so no shared file offset is touched. The destructor closes the duplicate. Compressed formats such as FLAC and MP3 stay excluded, because opening and seeking a fresh decoder per call is costly and their seeking is less exact. canReadAt reports whether the dup succeeded.

Edge cases I need to handle: pread returning short counts or EINTR, seeks computing a negative position, and a range that must lie within lengthFrames. The sequential deinterleave loop becomes a shared helper with an offset parameter, so both paths use it. Tests should cover several things. Concurrent readAt over disjoint and overlapping ranges must match sequential read output, in client channel order. canReadAt must be false for non-PCM formats, and readAt on them must return unsupportedFormat. The descriptor must not leak.